Calibration procedures are all stored together as a single value in the shared record store. When two benches save different procedures at the same moment, one save overwrites the other, so a procedure is lost. Saving a procedure should replace only that one name. Procedures kept by earlier versions must still be available.

Today every procedure lives in one "procedures" value of the record store: a JSON object mapping each name to its fields. Saving one procedure means reading that object, changing one entry and writing the whole object back. If two benches do this concurrently, the later write drops the other bench's procedure, not just a same-named one. The fix is to keep one row per name in the store, so a save touches only its own name. Only two benches saving the same name at once should leave one winner, and the later one wins.

This is a schema change, so the version moves from 2 to 3. On opening, the migration has to move the old value's entries into rows and then delete the value. The procedures file that older versions kept beside the records should be imported once. Names the store already holds keep the store's version. A file that isn't a JSON object is set aside as an import warning. A malformed entry such as "junk" is still imported as-is and rejected only when used. The header comment describing the storage needs updating to match.

Tests should cover:
- saving by name leaves the other procedures intact;
- the one-time file import, including the damaged-file case;
- migration of a version 2 store;
- concurrent saves from multiple processes.